The end-to-end window test makes its scratch directory by hand with mkdtemp, never checks that it worked, and cleans it up with its own code in TearDown. A failed creation goes unnoticed, and cleanup lives in one more hand-written place. The scratch directory should come from the shared test-support temporary-directory handling, should fail the test clearly if it cannot be made, and should always be removed with its contents.

Right now SetUp builds a "velkor-e2e-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and assigns the result straight to the fs::path scratch. If mkdtemp fails it returns null, and building a path from a null pointer is undefined, so the failure is not reported as a failure. TearDown then calls fs::remove_all on scratch if it is not empty. That is one more ad-hoc copy of "make a temp dir, delete it later" beside the helper the other tests probably use. I'll hold the directory in a std::unique_ptr to testsupport::TempDirectory, created with the "velkor-e2e" prefix, and keep scratch as a plain copy of its path so every later use stays the same. An ASSERT_FALSE on an empty scratch turns a failed creation into a clear test failure. I use a pointer, not a plain member, because creation has to wait until the root check in SetUp has passed.

In TearDown, ordering still matters. The display is closed and server.reset() runs before scratchDir.reset(), so nothing that may still use the directory outlives it. Because scratchDir is a member, it is also removed when the fixture is destroyed, however the test ends. While I'm in these files I'll also sort the windowTestSupport.h include into alphabetical order here and in the other test files.